The randomized multi-instance host test checks solo silence, state round-trips, reopening, host-set values and NaN. It never checks that an offline export on stereo plays what the track's state names. That means the imported response when "Use imported IR" is on and the file exists, and the room on both sides otherwise. A rate switch, a layout change while playing, or undoing a preset load could leave an instance playing a stale or wrong response, and no check would catch it. Users rely on exports matching what the state says, so the sequences should cover these host actions and check what the export plays.

Today the sequence test drives two to four instances of one scene group through random steps such as start, stop, process, flush, edit, save, restore and report. After each step, checkers run for silence, byte-for-byte state round-trip, reopening, what the host set, and finite output. Only checkReopening listens to which response plays. It opens a probe, sets a listening mix (wet on, global wet, mode, invert, predelay and wet EQ zeroed, plus mute, solo and bypass off and the probe group), renders offline on stereo, and decides from the left and right RMS whether the named click response or the room is heard. Nothing verifies that a live track plays its own state after it has been re-set up at another rate, relaid out, or restored and then undone.

I want a checker that runs after a track is rendered offline on stereo and compares what it heard with the track's modelled impulsePath and useIR. The decision logic already lives inline in checkReopening. I will pull it into one function, heardInstead, which takes the responses, the levels, the path and useIR and returns an empty string or a description of what was heard instead. The listening mix also becomes shared, as kListeningMix. Reopening then appends its own mute, solo, bypass and group entries. The live track cannot take those, because they are host-modelled state that the other checkers track. So the shared mix holds only the parameters the checks don't model, and those can change freely in processTrack.

In processTrack I set step.listened when the render mode is kOffline and the output arrangement is stereo. In that case I append the listening mix to the changes of the first block and note it in the description. I also need steps that produce offline stereo renders and stress the state. The first is exportTrack: stop and deactivate the track as far as it has started, call setupProcessing offline at its own rate or a random one from kRates, reactivate, then process. The second is relayoutTrack, which stops the track, rearranges its buses through arrangeTrack and restarts it. The third is undoRestore, which restores a drawn state and then the state from before. Stopping and restarting get shared helpers, stopForChange and restart, so the description lists the host calls that actually happened.

The new checker, checkExportPlaysTheState, must skip cases where silence is correct for other reasons. That covers a track with no render, a step that did not listen, a muted or bypassed track, and an unsoloed track silenced by solo in its group. Only then does it call heardInstead with the track's modelled path and useIR. A missing file yields no side, so the room is expected on both sides. That matches what the reopening check already assumes.

The WAV writer, Side, and the state-XML helpers (stateXml, withStateXml, paramValue, withParamValue, rootAttribute, withImpulsePath) probably belong in a shared header so other host tests can use them. I will move them to SdkHostStates.h and SdkHostBlocks.h and rename writeResponse to writeClickResponse, taking a side and a rate. I still need to confirm those headers declare everything this file relies on. The header comment gains the new property.

The export step is gated on the track having a setup. Its problem must record when the plug-in refused to start. After an export the track stays offline until it is set up again, so later process steps on stereo will keep listening, which is intended. What the test has to pin down is this: after any mix of restores, undos, rate changes and layout changes, an offline stereo render plays the named response on its side, with the other side below kResponseSideShare of it, or plays the room audibly on both sides.